Saving the log still works on the window's own thread: it turns the text into UTF-8 a few buffers at a time between messages, so a large log takes a long time to save. The save should run on a thread of its own that reads the text directly. The window has to go on changing the text meanwhile without that thread ever reading it half-changed.

Today SaveJob keeps a const reference to the LogText and pumps an encoder on the window thread. The text is only ever read between changes, so no locking is needed. I am moving the encoding onto SaveWriter's thread. That thread reads m_text while the view keeps assigning, replacing and appending to it, so every mutation has to be serialised against those reads. I will add a std::mutex, m_textLock, to LogView and pass it into SaveJob alongside the text. I will also add a small ChangeText template that holds the lock while a mutating lambda runs.

In SetText, ReplaceSelection and Append, only the LogText call itself goes inside the lock. Measuring, selection and ShowChange stay outside, because they touch only the window's own state and the save thread never reads them. Reads on the window thread need no lock, since only that thread writes. TakeTextAgain in OnMessage also mutates the text, so it must go through ChangeText too. I still need to check that no other LogText mutation bypasses it. The SaveJob tests must take the same mutex around their own Append and Assign. They should still show that a save keeps running while text is appended, and ends Overtaken when the text is assigned anew.